The "Kurse aus Text" dialog builds each row of its "Kurse" list itself. That covers the security name, the quote currency symbol, the status, the formatted price and the trend icon against the alert prices. Other quote dialogs that show read prices probably need the same rows, and keeping separate copies lets them drift apart in formatting or icon choice. The rows should come from one shared place so that every quote result list formats prices and picks trend icons the same way. The visible output of this dialog should not change.

Right now `QuotesFromTextForm::Rows` does all the row work inline. It takes the document's `NumberFormat`, skips items whose security `FindSecurity` cannot resolve, and fills name, currency symbol and status. For items with `priceRead` it formats the price with `kPriceMinDecimals`/`kPriceMaxDecimals`. The first time a price is read, it computes holdings once and keeps the result. It then calls `TrendIcon` with the last known price at `date`, the alert bounds and the trend thresholds. `Open` caches those thresholds in the form. None of this is specific to text import, so I want to move it into a shared row maker, `QuoteResultRows`, built from the document and the date, that returns an optional row per security.

With that in place, `Rows` just walks `items` and appends whatever `maker.Row(securityId, priceRead, price, status)` returns. A missing security gives no row, as it does now. The holdings computation should stay lazy inside the maker, so a scan with no prices read never calls `ComputeHoldings`. The thresholds member and its line in `Open` go away, because the maker reads them from the document itself. The thresholds are now read when the rows are built rather than when the dialog opens. That probably matters little, but it is a real change. The header's row struct becomes an alias for the shared row type, and the comment on `Open` has to stop mentioning thresholds. I still need to check for other users of `form.thresholds`.

Tests should show that the rows stay identical for a mix of cases: an unknown security id is dropped, an unread price gives an empty price text and icon -1, and a read price gets the formatted text and the same icon `TrendIcon` would return with the alert bounds from current holdings.